When a character has no sound in the table, the missing-sound message prints the character itself. If the character is an unusual space, a control, a combining accent or a format character, the learner sees nothing and cannot tell which character to add. The message should name such characters by their Unicode code. The wording learners recognise must stay the same.

Today missingSoundMessage puts the raw character between "le caractere : " and the fixed French sentence. For a no-break space, a tab, U+0301 or a soft hyphen, that spot looks blank or merges with its neighbour. Fixing this matters more now because the table is moving to UTF-8 and will hold rows like the narrow no-break space and tab. I'll keep the character and add " U+XXXX" after it, only for invisible ones. Then the exact wording stays, with its unaccented words and trailing blank, and visible characters look the same as before. I'll decide by QChar::category: space, line and paragraph separators, controls, format characters and the three mark kinds. The plain blank is excluded, because it has its own silent row and is expected.

The code uses at least four uppercase hex digits, so U+0009 pads and U+E0001 comes out at five. Tests should pin the full message for U+00A0. They should check the code appears for U+202F, tab, U+0301, U+00AD, U+2028 and U+E0001. They should also check that the blank, "x", € and middle dot get no "U+".